The test sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, access specifiers sit at the left margin, and some function bodies are squeezed onto one line, all in a style that differs from file to file. Reviews end up cluttered with whitespace noise, and any automated format check fails on these files. I want the pipeline test file, along with the other test files, brought into one uniform style, with no change to what any test does, runs or asserts.

In the pipeline test, the `Pipeline` fixture has `protected:` at column zero. The `Gst` helper, which prefixes a shell line with the `GST_PLUGIN_PATH` export, is written as a single long line. Several assertions run well beyond the width used elsewhere: the expected-strings list in the inspect test, the gst-launch command, the embedded Python script in the OpenCV test, the `cmake --install` assertion, and the pkg-config build line in the installed-prefix test. The `<< err` streaming is sometimes tacked onto the end of a long line and sometimes on a line of its own. Other test files have the same problems: long `ASSERT_EQ` calls, a one-line `EndsInACriticalRegion`, `<thread>` included before `<limits>`, and a trailing comment whose column is out of line with its neighbours.

I treat this as purely mechanical. Hand-wrapping each file would drift again with the next edit. Running the project's formatter over all the tests, with the narrower column limit, indented access specifiers, short functions expanded onto separate lines, and sorted includes, gives a result that can be reproduced and checked later. Probably the formatter configuration needs a look to confirm these settings, so that running it again leaves the files unchanged.

The edge cases are string literals. The formatter does not change what a string contains, but where I split a long command or script into adjacent literals, the joined text has to match the old text byte for byte. The gst-launch line has to split after `num-buffers=30 ! ` with the trailing space kept. The pkg-config line has to split inside `--libs norvikcam` so that exactly one space remains between the two words. The Python snippet passed to `/usr/bin/python3 -c` keeps its `\n` separators and its embedded quotes. It stays valid only if no whitespace slips into the middle of a statement. The `Filename.*` grep pattern still ends up with the prefix inside its single quotes.

Trailing comments need the same care. The comment on the `snprintf` call in the PNG comparison loop moves with `picture - 1` onto its wrapped line and still explains the off-by-one between the pipeline's numbering and the file names. In the capture test, the mirrored-copy comment stays attached to its statement.

Nothing outside the test sources should need to change. The `GTEST_SKIP` for sanitized builds stays as it is. So do the `NORVIK_PLUGIN_DIR` and `NORVIK_BUILD_DIR` macros, the expected outputs such as `64x48\n`, and the regular expressions, including the `True \(480, 640, 3\)` match and the DNG burst row pattern. Reordering the includes in the readout-window test is harmless because each standard header stands on its own. The realigned comments in its case table change no values.

No new test is needed. What has to hold is that every existing test behaves as before. The inspect, launch, OpenCV and installed-prefix pipeline tests should pass or skip exactly as they did. The capture, fifo, system-thread and readout-window tests must keep their assertions and messages. A format check run in dry-run mode over the test tree should report nothing, and that check is the guard against the style drifting again.